The check for an X11 screen without a compositor misjudges which backend GDK will open. When GDK_BACKEND names something other than x11, such as wayland or "*", and WAYLAND_DISPLAY is unset, it still goes on to probe X11. The decision should follow GDK_BACKEND whenever that is set, and be testable without touching the environment.

Today x11_screen_without_compositor reads GDK_BACKEND and WAYLAND_DISPLAY itself. It returns false early only when WAYLAND_DISPLAY is set and GDK_BACKEND does not start with "x11". So GDK_BACKEND set to "wayland" or "*" with no WAYLAND_DISPLAY falls through to XOpenDisplay and the compositor check, even though GDK would not be drawing on X11. The cause is that the backend variable is used only as an override of the Wayland case, not as the primary choice.

I'll pull the decision into a pure function, gdk_picks_x11, that takes both values as possibly-null C strings and declare it in the header. If GDK_BACKEND is set, the answer is whether its first entry is x11, checked by a three-character prefix compare so "x11,wayland" counts. Otherwise the answer is simply whether WAYLAND_DISPLAY is absent. The X11 function then calls it with getenv results. Since it needs no environment mutation, a table-driven test can cover both unset, each variable alone, a Wayland display with x11 forced, comma lists in both orders, and "*", which counts as not x11.